The band tests do not yet cover two behaviours the equaliser relies on. First, when a band changes filter shape, the frequency and gain set while it was on another shape must not leak into the filters of shapes it is not using; they should only be applied when the band switches back to that shape. Second, dynamic mode, which scales a band's settings by a random per-band offset and the level of the last block, has no test. Both behaviours are easy to break without anyone noticing, so tests should pin them down exactly.

An eqBand keeps a primary filter per shape, reachable through PrimaryFilter(type, channel), and SetFilterType, SetBandFrequency and SetBandGain change which shape is active and what it is set to. The existing tests check Butterworth bandwidth, rebuilds for a new sample rate and the zero-frame path, where dynamic mode still reapplies. Nothing yet states what happens to an inactive shape's filter when the band's settings change, or what dynamic mode actually computes.

For the shape question I want one test that sets a low shelf to 300 Hz and +4 dB, switches to peak, and moves the band to 5000 Hz and −8 dB. The shelf's parameters (indices 1 and 2 of getParams) must still read 300 and 4. Switching back to kLowShelf must then bring the shelf to 5000 and −8. Holding a reference to the shelf filter across the switch back also checks that it is the same object, not a rebuilt one. Whether eqBand already behaves this way on both counts still needs a look.

Dynamic mode is harder to test because of the random offset. I would rather not depend on how that randomness is seeded, so the test recovers the offset from what the filter reports. With PeakBand at 1000 Hz, Q 1 and −10 dB, turning dynamic on before any audio leaves only the offset in play. The scale is then 1 + offset·0.01, and the offset follows from the gain. The test checks that it lies in [0, 5] and that the centre frequency carries the same scale. A block of 256 samples at −0.5 should give a block peak of 0.5, on the reading that the envelope at 1000 Hz follows the input within a sample. After that block, gain, centre and bandwidth should all match a scale of 1 + offset·0.01 + 0.5·0.03. I compare bandwidth through BandwidthOctavesFromQ(scale) because the base Q is 1.

Two edge cases matter. A zero-frame block after that must fall back to the offset-only scale, which pins down that the peak is cleared after each block and fits the existing test that zero frames still reapply. Turning dynamic off must restore exactly −10 and 1000, using EXPECT_EQ, so no drift from the scaling survives. The tolerances are 1e-9 for the offset-only checks and 1e-6 once the envelope is involved.